Installing a pack with many files is slower than it should be. For each file, the many-file existence check derives the file's folder and name by building new path objects. It then lowercases the name through a narrow string, and compares whole paths to find a folder's cached listing. Commit does similar work per step when it gathers the folders to flush. The check and the folder flushing should give the same answers as today but do much less work per file. They should also lowercase and compare names in the platform's native characters, so that wide Windows names are not pushed through a narrow conversion.

When `many_` is set, `Replacing::inspect` calls `path.parent_path()` and scans `listed_` for a matching `std::filesystem::path`. On a miss it lists the folder, lowercases every name into a sorted `std::vector<std::string>`, and binary-searches it for `lowerCase(path.filename())`. Each call builds two new paths and compares paths element by element. `lowerCase` goes through `name.string()`. On Windows that converts from the wide native form, which costs time and probably cannot carry every name faithfully. `commit` repeats the `parent_path()` work for every step and compares paths to dedupe folders.

I want to stay on the path's own native text. I'll split `path.native()` at its last separator into a folder view and a name view, with no allocation. The separator set is "/" everywhere and also "\\" under `_WIN32`. `listed_` then needs to be keyed by `path::string_type`, with lowercased names of that same type, so its declaration in the header changes too. `lowerCase` takes a string view of `path::value_type` and only touches ASCII 'A' to 'Z', as before. I still pass `path.parent_path()` to `fs_.listFolder` and to `syncFolder`, because those need real paths. I only build them when a folder is new, which happens once per folder rather than once per file.

The other option would be to keep paths as keys and just cache the last folder. That still builds `parent_path()` and `filename()` on every call and keeps the narrow conversion. Comparing raw text is cheaper and works the same on both platforms. The cost is that the key is textual, so two spellings of one folder may get separate listings. That is harmless, only an extra listing.

The edge cases are in the split. With no separator, the folder is empty and the whole text is the name. With the separator at position 0, as in "/x", the folder must be "/" and not empty, so that it doesn't share a listing with the relative "x". Otherwise I take the text before the last separator and the text after it. In `commit` I keep a parallel `seen` vector of folder texts for deduping. `folders` stays a vector of paths built from `parent_path()`, so the sync calls and the `Folders::MustFlush` handling keep their current behaviour.

Tests should pin down several things. Files in one folder should cause only one `listFolder` call. Case-insensitive matching should still report existing files, and should return nullopt for names absent from the listing. "/x" and "x" should be kept in separate folder listings. On Windows, both kinds of separator should split correctly, and a non-ASCII name should be found. `commit` should sync each distinct folder exactly once.